Filtering events by telescope aperture is wasteful. Every event that is checked builds and initialises a fresh precise-model sky state from scratch, even though events are checked one after another over a range. Long searches with an aperture set, both for tonight's list and for the command-line run, should not pay that setup cost again for every event.

Today ApertureShows creates a new ObservationState for each call. It runs InitialiseState on it, sets moonModel to MoonModel::kPrecise, then sets julianDate to the event time and calls ComputePreciseSky. Both callers, TonightAt and the filter loop in Run, call it at most once per event from FindEvents, after their other filters. So any caches the state holds are thrown away each time. I want an object that takes the aperture once, initialises the precise state once in its constructor, and reuses that state for each event. The callers create one before their loop and call Shows inside it.

The result must not depend on leftover state. Shows still sets julianDate and reruns ComputePreciseSky each time, so it should behave as it does now. Ring-plane crossings (moon == 0) still return true early. Shows cannot be const because it mutates the kept state. A test should check that one object asked about a mixed sequence of events gives the same answers as a fresh object asked about each event alone.